The fuzz harness registers targets for the bin, prn and edf readers, number rules and the open command, but the ABF file reader has no fuzz target. Add a "read_abf" target so the ABF parser gets the same malformed-input coverage as the other readers.

Today the header declares five fuzz entry points, fuzzReadBin, fuzzReadPrn, fuzzReadEdf, fuzzNumberRules and fuzzOpenCommand. The Targets table, a std::array<Target, 5>, maps a name string to each one, and the driver probably picks a target by that name. The ABF reader is missing from both, so it never sees fuzzed input. The fix follows the existing pattern: declare fuzzReadAbf(Input) beside the other reader entry points and add a {"read_abf", fuzzReadAbf} entry. I put it after read_edf so the readers stay grouped.

The array size is written explicitly, so it has to go from 5 to 6. If it stays at 5, the initializer has too many elements and the build fails. The definition of fuzzReadAbf belongs in its own source file. It probably feeds the input bytes to the ABF parser the same way fuzzReadEdf feeds the EDF parser, and the build files need a look so that file gets compiled. A test should check that "read_abf" resolves to the new function and that the existing names still resolve as before.